When typed text is sent as ISO 8859-1 bytes, the result of the wide-to-narrow conversion is never checked. If the C library converts fewer characters than expected, zero bytes end up in the payload without any notice. Such text should be refused instead, so that only the exact bytes the user typed are ever sent or stored.

latin1_bytes first refuses any code unit above 0xFF, surrogates included. It then sizes bytes to text.size() + 1 zeros, calls std::wcstombs and trims the result back to text.size(). The code assumes that in the C locale the library maps U+0000..U+00FF to the same byte value. If a library stops early, for example at a character above 0x7F, or returns (size_t)-1, the untouched zeros stay at the tail. The function still returns true, so the payload is silently wrong. Comparing the return value of wcstombs with text.size() catches both cases, because a failure value or a short count can never equal the length.

I would rather refuse the text than write my own byte mapping. The comment already states the C-locale assumption, and this keeps that assumption while making a broken library visible instead of letting it corrupt the output. A test should send text with high Latin-1 characters, such as "café ÿ". It should check that the stored file holds exactly "caf\xe9 \xff" and that the device log receives those same bytes.